Reading or writing the settings file opens and reads the whole INI file again for every single key looked up. With many keys, that means many repeated reads of the same file during one load or save. That is wasteful and can give inconsistent answers if the file changes partway through. Settings loading and saving should read the file once per operation and answer every lookup from that one snapshot. The values returned must stay exactly as they are today.

Right now ReadSettings and WriteSettings look up every key with GetPrivateProfileString, passing iniPath each time. Each call runs ReadWholeFile, then SplitLines, then Find. So one load re-reads the file once per key. WriteSettings does the same through readTextFromFile. It does it again for the line-width probe, which uses a "\x7f" sentinel to tell whether the key is present at all. Apart from the cost, a file edited while settings are being read or written could give answers drawn from different versions of it.

My plan is to split GetPrivateProfileString into two parts. The part that reads the file moves into a small ProfileFile object that holds the optional contents. Its Get method keeps the lookup logic, including the default value when the file cannot be read and the truncation to MaxProfileValueLength. GetPrivateProfileString then just builds a ProfileFile and calls Get, so anyone else using it sees the same behaviour. In ReadSettings I create the ProfileFile after the special-file check. In WriteSettings I create it before the readTextFromFile lambda and use it for the line-width probe too. I am not caching the split lines; Get still re-splits the text on each call. That is cheaper than file I/O, and I can improve it later.

Tests should pin down that ProfileFile::Get matches GetPrivateProfileString on several cases: a missing file, a missing section, a missing key, and an over-long value. They should also check that a file changed after the object is built does not affect its answers.